The command-line tool cannot be used while the program is open on the same computer. Even a read-only command such as `info` stops at the single-copy check. It then complains that it cannot delete the program's control file under `Temp/remetix`, and it asks the user to keep only one copy open. That makes the tool useless for looking at or checking an installation that is in daily use.

Commands should run beside the open program and beside each other without errors. The program must keep its control files, so a second copy of the program is still refused.

Today the CLI, on start, goes through the same private-directory setup and single-copy guard as the program. `init` even builds a `SingleCopyGuard` and acquires it in `installation.privateDir()`. So when the program holds the guard, the CLI either fails outright or tries to delete `Paradox.lck` and reports "Não foi possível apagar arquivo de controle". The current test encodes exactly that: a second copy, the CLI, is refused while the first runs and works after `finish()`. The cause is that the CLI treats itself as another copy of the program. It is not one. The guard exists to stop two interactive copies sharing control files, and a command-line run should neither wait on it nor take it.

I drop the guard from the CLI paths rather than letting the CLI take over the control files when it finds them busy. Taking them over would pull them out from under the running program. For `init`, concurrent builds still need keeping apart, and the builder's own lock on the data root is the right place for that, not the program's guard. Other commands that touch shared state probably need the same review.

The test is rewritten around the new promise. For setup, it runs `init --data-root` through the CLI rather than `makeTabelas`, so there is a real data root and `check` has something to check. It then starts the program in-process and holds its guard. Two `remetix-cli info` processes are launched at once through `QProcess`. Each must finish within the wait, exit 0, and print `program-dir: `. This covers running beside the program and beside itself. After that, `check` must exit 0 with an empty stderr, which shows nothing complained about control files.

Finally, the test pins down that the guard is still the program's. A second `Installation` on the same program path must fail to start, and the last message must name `Temp/remetix/Paradox.lck` under the exe dir. Both the second and the first installation are then finished. This edge case matters: if the CLI had quietly removed or replaced the lock file, the second program copy would start. The test would catch that.